On an Italian keyboard the numeric keypad's decimal key types a comma, not a dot. When someone enters a date in the calendar picker using only the keypad, for example "18,12,2026", the commas are not treated as separators, so the date cannot be typed the way it can with dots or dashes. Commas should work like "." and "-": they should appear as "/" as they are typed and produce the same date. This should hold when a comma starts the typed date on the calendar, and in the date fields of the fleet editor.

In the calendario helpers, carattereMostrato maps a typed key to the character the picker shows. Today it turns "." and "-" into "/" and returns every other character unchanged. carattereData accepts only digits, "/" and blanks. A comma therefore passes through carattereMostrato as itself and is probably rejected by carattereData, so it never becomes a separator. The header comment for carattereMostrato lists only "." and "-", which matches the current behaviour.

The cause is the Italian layout. The keypad's decimal key produces ",", so a user who types the whole date on the keypad hits a key the picker does not understand. The smallest fix is to add the comma to the mapping in carattereMostrato, next to the dot and the dash. I keep carattereData unchanged, because the text the box holds stays digits and "/". I also don't want to special-case Qt::KeypadModifier. The character is what matters: a comma typed anywhere should act as a separator, just as a dot does today. I'll update the header comment to list ".", "-" and ",", and add a source comment explaining why the comma is there.

Edge cases to cover in the tests. Mixed separators such as "18,12-26" should show "18/12/26" and resolve to 18/12/2026. A short form like "5,3" should fill in the current year, just as "5.3" does. An invalid date written with commas, "31,02,2026", must still be refused after it shows as "31/02/2026", so the comma must not bypass validation. I also need the entry path: when the calendar itself has focus, a separator typed there should begin the typed date. The comma has to go through the same route as digits, moving focus into txtDataDigitata with "/" already in it.

In the TypedDateTest table I'll add the comma rows, with the displayed and resulting text, next to the existing dot and dash ones. In DigitsTypedOnTheCalendarBeginATypedDate I'll script the picker to do the following. It sends "," with Qt::KeypadModifier while the calendar has focus, and checks that txtDataDigitata shows "/" and now has focus. It then backspaces, types "2,3,2027" on the keypad and checks the box reads "2/3/2027". Finally it presses keypad Enter and checks the field shows "02/03/2027" with no messages raised. Iterating a std::string_view over the characters needs the <string_view> include.

In the fleet editor I'll add a check on "Scad. bollo". Typing "1" opens the picker, "8,12,2026" follows, and Enter confirms. The typed text should be "18/12/2026", no warning should appear, and after saving the stored ScadBollo should be "18/12/2026". That confirms the comma works from a real form all the way to the saved record.